When the app language changes while the sign-in screen shows an error banner, the banner keeps the old language. This covers failures like "invalid credentials", "too many attempts", "session ended" and "check your email to confirm". The rest of the screen retranslates, so the banner ends up as a stray line in the previous language until the user tries again. The banner should re-word itself in the new language, just like the buttons and labels. When the message is the service's own untranslated text, it should stay as it is.

Today the login screen keeps only the finished string in m_errorMessage. setErrorMessage takes an already-translated QString, whether it comes from t(...) for the session-ended and confirm-email cases or from getUserFriendlyError in both handleLogin and handleOAuthLogin. retranslate then just resets the banner label to that same stored string. By then the text has lost the key it was built from, so a language switch has nothing to re-translate.

The fix is to keep what the message is made of, not the result. A small SignInFailureText value holds either a translation key or, when the key is null, the service's raw message. Its text() method resolves it in the current language. I'll split getUserFriendlyError into signInFailureText, which returns keys, and leave getUserFriendlyError as a thin wrapper calling .text(). That keeps its other callers and its log entries unchanged. I considered reverse-mapping the stored string back to a key on retranslate, but that is fragile. I also considered storing only a key, but that can't carry the untranslated message from AuthError. The struct handles both cases.

On the screen, I'll add m_error as the source of truth and keep m_errorMessage as the shown string. setErrorMessage takes an optional SignInFailureText, stores it, and derives m_errorMessage from it. Banner visibility still follows whether a message is present. retranslate recomputes m_errorMessage from m_error when one exists, then sets the label. Both flows' failureText locals change type. The two direct t(...) calls become SignInFailureText with the matching key. The header needs the signin_errors include and the new member. One edge case: a message with no key must come back verbatim after a language change. Another: clearing with nullopt must reset both members, so a later retranslate can't bring back a stale banner. The key is a const char* that should point to string literals, which all the current callers use.

A test should trigger a failure that maps to a key, such as "invalid login credentials", switch the language, and check that the banner text equals the new translation. It should also check that a raw service message is unchanged after the switch. Finally, after setErrorMessage(nullopt), a retranslate should leave the banner empty and hidden. A unit test of signInFailureText should check that each branch returns the right key, and that getUserFriendlyError still returns the same strings.